The recognised BOM and netlist column names, and the reference-prefix-to-category table, are compiled into the engine. Adding a header that some tool or assembly house uses means editing code and rebuilding. Matching also misses common template headers. Required-field markers such as a leading "*", or doubled blanks, as in "*Mfg  Part #", stop a header from matching even when the words are known. These tables should be read from the installed data folder, so they can be extended without a rebuild. Header cells should match after that kind of cosmetic clean-up. A missing or broken table file should fail clearly and name the file.

Today the three tables are const arrays of ColumnAlias and PrefixCategory: the BOM aliases, the netlist aliases and kPrefixCategory. They are published as extern spans (BOM_COLUMN_ALIASES, NETLIST_COLUMN_ALIASES, REFERENCE_PREFIX_CATEGORY). build_column_map trims each header and lower-cases it with to_lower_ascii, then compares that against the alias lists in table order. infer_category walks kPrefixCategory directly. Everything is fixed at build time, and only case and outer whitespace are forgiven in a header.

I want the tables in a JSON file under data_dir(), loaded once on first use. The extern spans cannot stay. A namespace-scope span would need the data at static-initialisation time, and a load failure there cannot be reported sensibly. So I replace them with accessor functions returning spans, backed by a function-local static, which also gives thread-safe one-time initialisation. The span element types stay the same: ColumnAlias holds views and a span, and PrefixCategory holds two views. That keeps build_column_map's signature unchanged. The cost is that the loaded data must own stable storage. I keep every string in a std::deque, whose push_back does not move existing elements, so the views stay valid. I collect the alias lists into a vector of vectors and assign the ColumnAlias spans only after both tables are read. Assigning them earlier would leave spans dangling when the outer vector reallocates. The whole struct lives behind a unique_ptr and is never moved.

Header clean-up becomes a public normalize_header. It trims, drops leading '*' marks, trims again, collapses runs of spaces, tabs, CR and LF into one blank, and lower-cases ASCII. build_column_map uses it in place of to_lower_ascii. The aliases in the file go through the same function at load time, so an entry written with odd case or spacing still matches. Prefixes are upper-cased on load, because infer_category compares against an upper-cased reference. One edge case to keep in mind: a header made only of stars normalises to empty, just as a blank header does. The unmapped set and the detected text still use the trimmed original, so reports show what the user wrote.

A missing file, bad JSON, or a missing key ("bom_columns", "netlist_columns", "reference_prefixes", "aliases", "canonical", "prefix", "category") all surface as std::runtime_error with the file path in the message. This is an incomplete installation, not bad input, so I do not turn it into a ReaderError. The header comment has to say that the first use reads the file and can throw. After that, the functions are pure as before.

Callers need updating. The netlist CSV reader and the tests switch to netlist_column_aliases() and bom_column_aliases(), and other readers that used the old globals probably need the same change. The data file itself must be installed with the same entries, in the same order as the old arrays, because table order decides which canonical column wins. For example, "comment" must stay a BOM value alias, and "type" must stay both a BOM category alias and a netlist pin-type alias.

The existing mapping test should keep passing unchanged apart from the accessor names, which confirms that the file reproduces the old order. I would add a test that "*Mfg  Part #" normalises to "mfg part #", and one with a starred, double-spaced header mapping to its canonical column. I would also check that infer_category still resolves multi-letter prefixes such as "FB" and "LED".